When a scroll view has a skin and holds content that has no skin of its own, the view's skin should show through that content on the real screen. Checking an offscreen painting is not enough. Transparent content must not paint an opaque background over the skin. Without a check of the screen, a regression here could slip by.

The scroll view tests already cover the skin painted behind content. They check pixels of a painting at the edges and corners outside a small content area. Nothing checks what happens under the content widget itself once it is really shown. If the content widget, or the viewport the scroll view gives it, fills its background, the skin would be hidden on screen even though an offscreen grab could still look right. Other tests in this round are also moving to grabs of the real screen, so I want the same kind of check here.

The test builds a view skinned with sv_skin and a single child qtcontainer of 50 by 40 named "content". It checks that the fixture is exposed, that the view has a widget and that this widget does not auto-fill its background. It then takes a screenGrab of the view and expects kGrey, the skin colour, at (10, 10) and at (49, 39). Those are points inside the content, the second being its far corner. If this fails, the cause is probably the autoFillBackground setting on the content widget, and that code still needs a look.